An integer sum whose widest operand is a Word or a Long is still typed as Integer. For example, `x+1` with x a Word, or a user function returning Word plus 1. The temporary the compiler declares for such a value is then a short, which loses values past the signed 16-bit range. The result type of an arithmetic operation should follow its widest operand, so temporaries are declared with a type that holds the value.

Today ApplyIntegerRules joins the operands with Joined and leaves the result type as it already was, which the tests show to be Integer for `x+1` and `twice(n,3)+1`. The only sign handling is TakenUnsignedInC. When a Word sits beside a value that may be negative, it wraps comparisons, divisions and remainders in long casts. Additive and multiplicative results never get a wider type. So the temporary in `csrx(x+1)` is declared `short _s`, and a Word sum above 32767 no longer fits. Long operands have the same problem.

I would rather not widen the cast list level by level. I plan to move integer arithmetic into its own unit, integer_operations. It computes both the C text and the result type from the operands' classes, and IntegerClass treats narrow types and small literals as Integer. Shifts and logical forms still join directly, with a shift taking its left operand's class. The signed-beside-Word rewriting moves into the new unit and now covers DWord as well. ParseExpression also has to record the result's group. The display tests should pin `x+1` to `unsigned int _s` typed word and `y+1` to `long _s` typed long. The user-function test for `twice(n,3)+1` should now expect a Word result.